The treaty window hard-codes its own Indonesian captions for its document context menu: Copy, Copy All, Select All, Print and the word-search command. So its wording can drift from the captions the document commands have everywhere else. It also spells every command id out with the full docview namespace. The menu should take its captions from the one shared source of document command texts, and the visible result must stay exactly the same: the same five captions, in the same order, with separators before Print and the find command, and no descriptions. The id references should also read more compactly.

Today FrmTreaty::load builds options.contextMenu by hand. It makes five commandbars::Item::button entries, each with a literal caption ("Salin", "Salin Isi Dokumen", "Pilih Semua", "Cetak Dokumen", "Pencarian Kata"), and marks the last two as separated. The same strings probably exist wherever the document commands are described, so the treaty window keeps a private copy that nothing ties to the shared wording. Every id is also written as docview::cmd::…, even though a pane namespace alias already sets the pattern for shortening this.

I'll add a `cmd` alias for docview::cmd next to the pane alias and use it for PageSetup, the context menu, and the setPaneCommands call. For the menu I'll use docview::MenuCommand from the shared command texts header and turn the list into items with docview::Items. Each command then gets its caption from the shared table instead of from this file. I keep .separated() on Print and FindBar, because that grouping belongs to this menu and not to the commands themselves. I'll also pull in the window bars header, which probably declares Items. Building the Items by hand against the shared strings would only move the duplication around. The find bar gets the same treatment elsewhere: it now takes its button pictures from the named cmd ids instead of bare numbers.

The main risk is a silent change in text. The shared captions have to match the old literals exactly, and MenuCommand must not attach a description to a plain context-menu item. The test should go past comparing ids. It should collect every popup item's caption and beginGroup flag and check the five captions in order, separators only on the fourth and fifth items, and an empty description on each one.